The result list shows each link only split into ID, film name, size and format. The whole ed2k link can't be seen by hovering over a row, and a row can't be dragged out into another program. Users who want the raw link have to go through the menu. Hovering over any cell of a row should show that row's full link as a tooltip. Dragging one or more rows out of the list should carry their links as plain text, one per line in row order. The model tests should cover both behaviours.

Today ResultModel::data answers only Qt::DisplayRole on a valid index and returns nothing for every other role. The existing test reflects this: it checks that the tooltip of (0, 1) is invalid. No drag flag is set and no mime data is produced. The behaviour I want belongs in the model, so any view gets it, and I add it there. The tooltip comes straight from the model's stored links_ for the index's row. Every column of a row gives the same link. Other roles, such as decoration, stay empty. An out-of-range index, such as row 3001 in a 3001-row model, still returns nothing because checkIndex runs first.

For drag, flags() adds Qt::ItemIsDragEnabled only for valid indexes. mimeTypes() reports text/plain, and supportedDragActions() is copy only. A view hands mimeData() one index per selected cell, in no particular order. So I collect the distinct valid rows into an ordered set and join their links with newlines. If no valid row remains, I return nullptr and don't build an empty payload.

The test needs to pin down several things:
- The tooltip for columns 0 and 3 of the last row.
- No decoration.
- No tooltip past the end.
- The drag flag on a cell but not on the root index.
- The mime type list.
- Three cells of one row give a single link, not three copies.
- Indexes given as row 9 then row 2 come out as row 2's link, then a newline, then row 9's.
- An all-invalid list gives no data.

Since mimeData returns an owned pointer, I hold it in std::unique_ptr so the test does not leak. The existing comment says the model keeps its own links. I also check that the tooltip still shows the original link after the caller's list is cleared, using a copy taken beforehand. The class comment in the header should mention the tooltip and drag behaviour. The window's list probably needs drag enabled on the view itself, which still needs a look.